When the image decoder turns decoded colours into the output pixel format, it works out the format again for every pixel it writes. Across a whole image that repeated choice is pure overhead. I want the format chosen once per image and each row written in a tight loop, with output that is byte for byte what the converter writes today for every format it supports, and nothing written past the row. I also want a check that image data frees its SVG shapes, along with their paths, gradients and dash arrays, and its pixel buffer, leaving memory use where it started.

Today `WriteConvertedColor` splits the input colour into channels and then switches on `eOutputFormat`. Each case fills a small `aubPixel` array and sets `uiSize`, and `WriteBytes` then copies that pixel `uiCount` times with `memcpy`. That is fine for a single colour. But a decoder that converts a whole image pays for the switch and the variable-size copy on every pixel, even though the output format is fixed for the entire image.

My plan is to make the per-pixel store a template on the format: a `StorePixel<eFormat>` that writes one 0xAARRGGBB colour and returns its size, and a `WriteRow<eFormat>` loop over it. A function pointer of type `RowWriter_t` is chosen once through `GetRowWriter`, and a format the converter cannot write gets null. A table of per-format functions fits better than keeping the runtime switch and hoisting it out of the loop, because the compiler then sees a constant format inside the loop. I also route `WriteConvertedColor` through the same writer, so there is only one place that knows each layout and the per-pixel and per-row paths cannot drift apart.

The layouts need care. ARGB_8888 is stored as the native word, as the comment says of every ARGB32 pixel. RGB_8888 shares the RGBA_8888 layout, alpha byte included. The 565 and 4444 formats pack into a 16-bit value written low byte first. LUM_8 keeps the 0.3/0.59/0.11 weighting. IMAGE_FORMAT, ALPHA_4, LUM_4, RGB_565_A8, ARGB_4444 and RGBA_4444 get no writer, so callers must handle null. How each caller does that still needs a look.

The test should compare the two paths rather than restate expected bytes. For each writable format, I write a row of colours with the row writer, and I write the same colours one at a time with `WriteConvertedColor` from ARGB_8888 into a second buffer. The colours are 0, all ones, two fixed mixes, and 200 values from a simple linear congruential sequence. The test takes the pixel size from the top byte of the format value, which the size arithmetic probably relies on. Both buffers are pre-filled with 0xEE and carry four extra bytes, so any write past the row shows up as a mismatch. The test also pins that the six unwritable formats return null.

Separately, I add a memory test on `CGUIImageData` using `uB_GetUsedMemory`. It hands the data an array of three `CSVGShape` with a long path, gradients with stops, and a dash array, plus a pixel buffer. It first checks that usage grows by at least the path's floats, then that usage returns exactly to its starting value once the data goes out of scope. That needs `SVGShape.h` and `uB_Platform.h` in the test file.